The CNAB 240 item validators build their user-facing problem messages through a lowercase translation helper, while the project's other free helpers (FormaLancamento, Vazio, ConverteNumero and so on) use capitalised names. The mismatch makes the validation code read inconsistently and is easy to trip over when writing new checks. All validators, including the generic, Brasil and Real layouts, should use the translation helper under the project's usual naming, with every message text and argument left exactly as it is today.

Today ValidaItensPorLeiauteCNAB240 walks each item, works out the modality and form of launch, and for every failed rule passes a message through traduz before handing it to registra. The checks cover a missing modality, a missing service type, the boleto line required for modalities 13, 19 and 28, a form the layout does not generate, and a zero accumulated gross revenue for form 18. The sibling validators for the Brasil and Real layouts and ValidaItemCNAB240 follow the same pattern. Nothing about the rules is wrong. The only issue is the helper's lowercase name, which stands out next to the capitalised helpers it is used alongside.

I want to rename the call sites to Traduz and touch nothing else. Every condition, message string and .arg() substitution stays the same. I am deliberately leaving registra alone because it is probably a local lambda in each validator, and lowercase fits a local. Wrapping the old helper or keeping both names would leave mixed usage behind, so every caller moves together. The helper's own declaration and any remaining callers elsewhere in the project still need a look. If the old name disappears, a missed call site fails to compile, which at least makes it easy to catch.

A test should check that each validator still produces exactly the same translated texts for the same inputs. Useful cases are an empty modality, form 18 with zero revenue, and a modality the layout does not generate, where the %1 substitution should still show the trimmed modality.